Saving a configuration from the console writes into config/. If a name there is a link to one of the program's own files, such as jconfig_def.jcf, today's save follows the link and writes over the shipped file. The save should instead refuse with "Unable to save configuration" and leave the program's file untouched.

write_saved_pair already refuses a few bad targets before it writes. One example is a text name whose table dump would have the same name. The existing test also checks that saving never writes over the program's own files when they are named directly. A name inside config/ is not checked for what it actually resolves to. So a link named "link" that points at jconfig_def.jcf passes every check, and the FileSet write lands on the shipped file. I will add a check before the try block, using program_file_saved_over on the text path, which probably resolves links. If it matches, the save fails with a reason that names the own file. Checking the resolved target catches links, where a check on the name alone would not.

The comment about where journaling happens also gets reworded to "where every start looks". The test should type "save link", expect the console to end with "Unable to save configuration" and return to the [edit] prompt, and confirm that jconfig_def.jcf is byte-for-byte unchanged. The test fixture probably needs a config/link that points at jconfig_def.jcf.